Loading a language file applies its own size limit and then reads the whole file without any bound. Every other input file (device files, settings) should share one size limit. A language file over that limit, or one that cannot be read, should simply not load, so a stray or oversized file cannot exhaust memory.

Right now LoadLanguageFile opens a QFile. It rejects the file if it does not exist or if file.size() exceeds a private 16 MiB constant. Otherwise it calls readAll and checks the error. The size test runs before the read, so readAll itself has no limit. If a file reports a misleading size or grows after the check, probably the whole stream is still pulled into memory. The limit is also a separate number from the one the other readers now use. I replace the open and readAll with the shared ReadFileUpTo, which stops at a maximum. I define kMaxLanguageFileSize as kMaxInputFileBytes, so the existing comment and name still make sense.

I keep the QFileInfo::exists check so a missing file still returns false. This function only returns a bool, so I pass nullptr for the error text. Any result other than BoundedRead::Ok, whether TooLarge or Failed, returns false. Tests should check three cases: a file just over kMaxInputFileBytes is refused, a normal file still loads with the right code page, and a missing path or empty name returns false.